When a language module ships a layout the program cannot use, the dialog fails to build today. The progress window (layout 131) is one example. The same happens if the layout is malformed or if it lacks a control the processing engines address, such as the input bar c1005. Either way the person gets no window, or a window the engine then trips over. Instead, the program should report the unusable module layout, say why, and build its own built-in layout, so the job still shows a working progress window and nothing crashes.

Today, when the selected language module supplies a layout, `LoadLayout` tries to build it and returns nullptr with an error string that names the layout. The current test pins exactly that. A truncated `<ui>` document in the module makes `LoadLayout(kProgressLayout, ...)` fail, and the error contains "131". The start-up code treats that as fatal for the main window. For a dialog opened mid-job, though, a null widget leaves the engine without its progress window. There is also a worse case the current behaviour does not catch at all. A module layout can parse fine but leave out a control that the engines write to. The progress engines address c1118, c1011, c1005 and c2 by id, so a translated 131 without c1005 builds, and the failure only surfaces later when the engine asks for that bar.

The cause is that `LoadLayout` only asks whether the module's file builds. It never asks whether the result can serve the code that uses it. The fix I want is to validate the module's layout against the controls the code needs. If the layout is broken or falls short, log a warning naming "Layout 131 of the language module" plus the specific reason, such as "Cannot build" or "lacks c1005", then load the built-in layout. Falling back is better than returning nullptr and making every caller cope. The built-in layout is always available and always complete, and a person with a partly broken translation still gets a usable window, just in the original language. The knowledge of which controls each progress layout must have probably belongs in a shared table. The scripted platform already checks windows against it when engines address controls, so the loader and the test double agree on what a window holds. I still need to check how the main window's start-up path (message 8/7) interacts with a fallback. It may now get a built-in window where it used to refuse.

For the tests, the translated progress fixture has to grow a real body: a vertical layout with the two progress bars c1118 and c1005, the label c1011 and the button c2. That way the accepted-module test still loads the translated title "Fortschritt" and doesn't itself trip the new check. Next to it goes a copy lacking c1005, as the "lacks a control" case.

The old single test becomes a parameterised one with two cases, Broken and LacksAControl, each carrying its layout bytes and the expected report text. Both should end the same way. The module is accepted, `LoadLayout` returns a non-null widget, and its title is the built-in "Progress", which proves the module's layout was dropped. `FindControl<QProgressBar>` for `kInputBarId` finds the bar. Exactly one captured message mentions "Layout 131 of the language module", and exactly one carries the case's reason. Counting exactly one matters: a fallback that warned twice, or not at all, should fail. On failure, printing the captured messages makes a wrong reason easy to see.

I need a way to capture Qt warnings inside the test. A small RAII helper shared by the app tests fits, one that installs a message handler and counts messages containing a substring. `PrintTo` and a name generator keep the gtest output readable.

Edge cases: the broken document has no closing tags at all. The lacking layout has the right class and title, so only the control check can catch it. The error out-parameter should stay empty or at least not matter once the fallback succeeds, and the ASSERT prints it if the widget is null.